The options dialog currently has to pair every successful open of the start-with-Windows setting with a matching close, on every exit path. That includes the error path when writing the run entry fails. Forgetting a close leaves the autostart store open. The goal is for the opened store to close itself however the dialog leaves it, so callers cannot leak it and the fakes can check that nothing stays open.

Right now `Autostart` is one stateful object with `Open`, `ValueExists`, `WriteRunEntry`, `DeleteValue` and `Close`. `ReadStartWithWindows` and `BitBtn1Click` each call `Open`, do their work, and then call `Close` by hand. In `BitBtn1Click` that means a `reg.Close()` just before the `throw` and another after the if/else. It works, but only because every path remembers the close, and nothing ensures the other methods are called only while open. I'm making `Open` return a `std::unique_ptr<AutostartKey>`, null on failure. The key carries the value operations, and dropping it closes the store. I'm not adding a scope guard around the existing `Close`, because the interface would still let callers use the store unopened.

In the dialog, the null check replaces the bool test. When the write fails and we throw, the unique_ptr still releases the key. The implementations change along with it. The desktop version moves its methods onto a per-folder key and creates the folder in `Open`. The benchmark stub just returns nullptr. `FakeAutostart` counts `openKeys` so tests can check that the count is back to zero after reading, after a successful save, and after the failed-write throw.